On the "申请退款" page, a resident picks one of the server's refund reasons before submitting. Today, if the reasons fail to load, or the server answers with an empty list, nothing happens. The page just shows no reasons and the submit button stays as it was. The resident can't tell that something went wrong and has no way to try again short of leaving the page. The page should keep submission waiting until reasons have arrived. If they don't arrive, it should say why above the submit button (no network, or the service failing) and offer a retry.

Right now getRefundReasonDataFromServer silently returns on an empty record list, and its failure callback does nothing. So the page looks loaded but has nothing to choose. A refund can't be submitted without a reason, so an empty reply is as much a failure for this form as a network error. I'll treat both as failures. An empty reply gets the service failure text, and a request error gets whatever failureText says for that error. I'll wrap the callback in RequestFailure::said so the text is specific.

I'm putting the failure in the table footer, above the submit button, rather than in the rows' place the way list pages do. This table is the form itself: the refund-way section stays useful, and the header carries the refund money. A LoadFailureView in the footer whose onRetry re-requests the reasons keeps the form intact.

The controller tracks two things: whether reasons have loaded, and the current failure text. The failure text is empty while loading or after success. A layoutFooter step sizes the footer, shows the failure view when there is text, and sets the submit button's availability from the loaded flag. It runs in viewDidLoad and at the start of every request, which clears any old failure. The success callback replaces the list instead of appending, so a retry doesn't duplicate reasons. reasonsFailed ignores failures once reasons have loaded, so a late failure never hides a good list. The retry uses a weak pointer to the page.

Tests should cover both outages. No reply should show the network text and a server error the service text, which is why the journey helpers gain failureTextOf and "after-sale reasons" joins the lists that say why. Submit must stay unavailable until reasons come. A retry with the operator back should hide the failure and fill the reasons without duplicates.